Stamps we produce do not come out the way the engine writes them, so our content streams and encoded text differ from the engine's own output. Numbers are written as the shortest decimal that reads back as the same float. The engine writes a fixed number of significant digits, never in exponent form, with trailing zeros dropped. Text containing a character outside the Basic Multilingual Plane produces two codes, one for each half of its surrogate pair, but the engine treats the pair as one unencodable character. Both should match the engine so that our stamps agree with what it produces.

Today `append_number` calls `std::to_chars` in fixed format, which gives the shortest round-trip decimal. That is correct as a float, but it is not what the engine emits. For large or tiny values, fixed notation can also run to many digits. `win_ansi_codes` walks the UTF-16 units one by one and maps each through `code_of`, stopping at a NUL. A surrogate pair therefore yields two codes where the engine yields one.

For numbers I'll write a formatter beside the encoding code and have `append_number` call it. The content-stream file then drops `<charconv>` and includes the encoding header, which has to declare the new function. I take the binary exponent from `frexp` and turn it into a decimal shift of roughly nine significant digits. I scale and round to an integer. If that integer exceeds 10 × 2^24, I give up one digit, since the engine keeps nine digits only within that range. Then I place the decimal point by hand: pad with zeros when the shift is non-negative, and add leading zeros when the value is below one. Trailing fractional zeros are trimmed, and exponent form never appears. `%.9g` looks tempting, but it can switch to exponent form and it does not know the limit rule. Zero, negative zero and non-finite values all become "0", and negatives get a leading minus sign.

For text, a high surrogate immediately followed by a low surrogate consumes both units and pushes a single `kNoCode`. A lone or reversed surrogate still goes through `code_of` as before. I also switch the loop to an index so I can look one unit ahead, keeping the NUL stop and the bounds check on `i + 1`.

Tests should check the engine's text for: zero, negative, NaN and infinity; values with trailing zeros; values just below and above the limit; very small fractions; and large whole numbers. For encoding, they should check that a valid pair gives exactly one `kNoCode`, that an unpaired high surrogate at the end is handled, and that a NUL after a pair still ends the output.